When the ledsend command-line tool cannot open a serial port, or a send fails on the port, it prints only "port error!" and the raw exception message. The user is not told why or what to do about it. The tool should add one more line after the error. That line should give the system's own description of the failure and a concrete remedy, such as a missing group permission, another program holding the port, or an unplugged device. The GUI should get the same help.

At the moment `Run` catches the `Exception` from opening the port. It shows a box saying `portName + "port error！"`, prints `e.Message` to the terminal, and returns `kPortFailed`. `RunCommand` only calls `GeneralError(e)` when a command fails, and that includes write or read errors on the port. Neither path looks at the underlying system error. There is now a shared advice module, portadvice, that the GUI's `opencomm` and `ShowSendError` use. It maps the error together with the port name to text such as a permission remedy, the processes holding the port, "Device disconnected.", or a list of the ports that were found. The CLI should reuse it rather than build its own message table, so that both front ends say the same thing.

`RunCommand` does not know the port name, so I keep it in a file-level `g_portName` and set it before the open is attempted. A small `PortAdvice` helper takes `std::current_exception()` and prints "ledsend: " plus the advice through `ToTerminal`, but only when the advice is not empty. Non-port errors and errors with no system errno therefore print nothing extra. I call it after the existing message in both catch blocks, so the current output stays first and unchanged. Unlike the GUI, I pass no port-roots override, so the advice module probably falls back to its default roots. Tests should check three cases: a permission-denied open prints the group remedy line after the message; a write failure with EIO prints "Device disconnected."; and a plain config or command error prints no advice line.